When the story reaches an office passage, the game screen is supposed to open the city map so the player can pick a building to rent. Today the game has no real map of its own. It only calls a hook that something else has to supply, and if nothing supplies it the passage does nothing. The game should always present the real city map, taking choice of office, rent and top-up into account. Only one map should be open at a time, and a follow-up map should wait until the current one closes.

Right now OfficeController::presentCityMap returns early unless screens().cityMap has been installed. It also returns early while m_cityMapOpen is set. It builds whatever Screen the hook returns and wraps it in a cross-dissolve, full-screen NavigationController. The open flag is cleared by a connection to that nav's destroyed signal. So the map is only a pluggable factory. The game test fakes it with a counter, m_cityMaps, and can only check that the hook ran. It never checks that a real map appeared.

I'm making the controller construct a CityController directly. I set its fromGameScreen and hand it an onDidChoseOffice callback that keeps the existing branch: forward to onDidChoseOffice from the game screen, otherwise apply the office type to the scene and hide views. For "one map at a time", I'll check presentedScreen() instead of keeping a separate flag. Whatever is currently presented already says whether a map is up. That removes the destroyed-signal bookkeeping and the risk of the flag drifting. It also means any other presented screen blocks the map, which is probably the right call. The cityMap hook is then unused, and its declaration in the screens struct probably needs removing too.

In the game test I drop the cityMap stub and the counter. After tapping the office answer, the test should assert that m_game->presentedScreen() is a NavigationController whose top is a CityController with fromGameScreen true. It should also assert the level and money as before. A dedicated city test covers renting, relocation cost, top-up, a follow-up map waiting, and back-closing.